A server on the network serial port that floods the line, or keeps negotiating telnet options without reading our replies, can hold Chipctl past its deadlines. It can also make buffered data grow without bound. Reading and reply queues must stay bounded. Every blocking wait must keep its timeout, and a dropped connection must be noticed promptly.

Today receive() loops on socket->bytesAvailable() and calls readAll() until the socket is empty. Announcing data can trigger writes that read in more bytes, so a fast server keeps that loop busy and no deadline check runs in between. The telnet replies from session.take are always sent, so bytesToWrite can pile up against a peer that never reads. The received buffer has no cap either. Nothing reacts to disconnected.

I'll read at most readChunk per pass and queue the next pass with a queued invokeMethod, guarded by receiveQueued. That way waits like negotiate() regain control between portions, and negotiate() must drain leftovers itself. I'll cap the socket's read buffer, drop replies beyond maxUnsentReplies, and drop unread data beyond maxUnread. I'll add a connectionClosed slot, with lostWaiting probably deferring the notice during blocking calls. Tests should check that a flooding or endlessly negotiating peer still lets calls time out and that memory stays bounded.